When a fixed-width data file's records drift off their places, a record whose key no longer fits the slip is still taken into that slip. The slip then prints as if whole. It should be refused the same way as a slip cut before its record says which slip it belongs to. When a line's end is lost and the next slip's header runs on after its fields, the refusal should name that following slip as lost too. Values that the header comparison supplies should reach the slip, and notes meant to be said should appear in the report.

Right now `SlipBuilder::take` refuses a record early only when `found.slipUnread` is set. In that case it records `fault_.cutLine` once. It fills `cutLineWords` from `source_.recordFault` only when the record has a NUL tail. The fixed source's classify now marks `keyAstray` when, in a file of no whole number of records, a key takes another form than the slip's before. Today that flag is ignored here, so the astray record flows on and feeds the slip. I want it handled like an unread slip: stop at it, note it as the cut line, and give the record's fault words so the message says what is wrong with it. The condition for those words becomes "NUL tail or key astray".

The second gap is the joined header. The source can now tell a header that stands after a record's fields, the next slip's, with its line end lost. It is reported as `headerAfter`. When that record is the faulty one (`faulted` and `fault_.record == at`), the slip that header opens is lost with it, just as `lostSlip` is for a stray record carrying another number. I keep it in `Fault` as an optional slip number, `joinedHeader`. Where the misread record's refusal is built, I append the joined-header text with the trimmed number, after any `lostSlip` text. I take it only when the faulty record is this one, so an earlier fault does not pick up a later record's header.

Third, the header comparison can now hand back values it supplies (`compared.given`). At present only its fault and its `said` text are used. These values need to go through the boxes like any other written value: `boxes_.write` with the source's kind and line 0. Its notes go through `takeNotes`, and if that fails, through `noteWriteFault`. Then a value a box cuts or refuses is caught by the same value checks as the rest. In `notes()`, notes of kind `Said` now print alongside `Cut`. Otherwise whatever the boxes report as said would be dropped silently.

`end()` has become one long chain of refusals, and I am adding to it. I split it in the order it already runs. `notWhole` covers the lost start, cut or key-lost records, split lines and NUL runs. `inParts` covers a slip whose lines stand apart. `ofRecords` covers an unclosed quote, a misread record and a missing footer. `ofValues` covers the rest. Each returns `nullopt` to pass on. `end()` tries them in turn and keeps the exact precedence. The declarations go in the header with a comment stating that order. `inParts` takes an early return on empty places instead of the if-with-initializer.

On edge cases: `cutLine` is set only once, so an astray key after an already cut line keeps the first. Because the astray record returns early, it never reaches the fault or `headerAfter` handling. The two new paths cannot both fire on the same record. A `headerAfter` on a record that is not the faulty one is ignored. The fixed source's count pass now stops at misaligned records too. That is a separate file, but the fill should refuse the same slip the count stopped at, which is worth checking.

Tests should cover several cases. A fixed file with an extra byte midway should refuse the slip at the astray record, naming that record with its fault words, and print nothing of it. A line whose end is lost with a header running on should refuse its slip with the joined-header wording and the next slip's trimmed number. A slip with a plain stray and a header after should carry both texts, in that order. The comparison's given values should appear in the slip, and a cut given value should produce a said note. Existing refusal orderings must stay unchanged after the split.